Three of our benchmark programs each carry their own console reporter that records CPU time per iteration. The copies have drifted apart. Only one of them falls back to the median when just aggregates are reported; the others silently drop those benchmarks from their ratio tables. They also look results up in different ways. I'd like all of them to collect timings the same way, in one place, so the ratios they print stay comparable and a fix only has to be made once.

Today this program defines a local Reporter derived from benchmark::ConsoleReporter. For each iteration run with iterations > 0, it keeps the smallest GetAdjustedCPUTime. It also stores the value of any aggregate whose name is "median". Both are keyed by run_name.function_name. Zeit() returns the fastest repetition if there is one, otherwise the median, otherwise nullopt. The other two programs have near-copies that only keep the fastest iteration run, keyed by benchmark_name(). They expose a public map named zeiten. When only aggregates are reported, they find nothing and skip every row.

I want one shared reporter in a common bench header, with this program's behaviour, because it is the most complete. It keeps the optional-returning Zeit() as the single way to read results. The alternative would be patching each copy, which just repeats the drift. Each caller then changes from map find and end() checks to testing the optional. The existing guards against a zero or negative divisor stay as they are.

One subtle point still needs a look: the two keying schemes. function_name and benchmark_name() probably agree for plainly registered names like "Lumora/x" or a function's bare name. They would differ once arguments or repetition suffixes are involved. The shared class must match what all three callers pass in. A test should run a small benchmark twice and check that the lower CPU time wins. In aggregates-only mode, it should check that the median is returned. It should also check that an unknown name yields nullopt.